A chart file can carry a Fibonacci retracement with any number of levels and any ratio. The level dialog only accepts up to 30 levels with ratios between -10 and 10. Reading such a record should be refused as damaged, the same way other out-of-range fields are. Drawing should also keep ratios inside that range, so a bad file cannot produce absurd rows.

Today CFiboRetrace::StoredFields reads the level list with a plain f.Float for each ratio and puts no cap on the count. Draw then multiplies the height by whatever ratio was stored. The range the dialog enforces lives only in the FiboLevels namespace as kLowestRatio, kHighestRatio and kMaxLevels. The class that reads the record cannot use those limits without depending on dialog code. I am moving the three constants into CFiboRetrace and making FiboLevels alias them, so the numbers exist in one place. I am also updating the header's record comment to list what gets refused.

While reading, the ratio goes through the ranged Float overload with a label. When the list has been read and fields.Ok() holds but there are more than kMaxLevels levels, I fail with a message that gives the count and the allowed range. Draw still clamps through ToolGeometry::Held, because a level could probably come in by some route other than the file. Tests should cover a ratio just outside the bounds, 31 levels, and the exact refusal text.